The writer's image buffers have arithmetic that can go wrong. The BMP reservation adds two 32-bit sizes before widening, so a very large bitmap could wrap and reserve too little. The PNG reservation mixes types around an unexplained 128. Sizing should be computed in the wide type and be clear to readers. The writer should also keep its SVG canvas from symbol to symbol, as it already keeps the image encoder and contents buffer.

In Bmp, `offset + pixelBytes` is added first and only the sum is cast to qsizetype. pixelBytes is a std::uint32_t, and offset is probably one too. For a large enough image the sum wraps before widening, so Out.reserve asks for a small buffer. The appends still grow it, so output is correct, but the reservation is wasted. I cast each term to qsizetype and then add them. The header field written by AppendLittleEndian stays 32 bits because the format defines it that way. Whether SizeRefusal keeps images below that limit still needs a look. In Png I do the sum in std::size_t, with `std::size_t{3}` so the palette term cannot be computed in a narrower type. I give the 128-byte header allowance a name and a comment, and the reserved amount stays the same.

Elsewhere, TSymbolWriter now owns the TSvgCanvas, built over contents_ and *encoder_. It is passed down through EncodeSymbol into DrawSvg, which no longer constructs a canvas each time. The members must be declared with contents_ and encoder_ before svg_, so the canvas is built after them and destroyed first. A test should check that PNG and BMP bytes are unchanged for ordinary images. It should also check that one writer producing two SVGs in a row gives two complete, independent documents.